The pincode lookup reads the 4-byte length header of a server reply but only logs its value. Once the header is in, the client parses whatever bytes have arrived so far. When a reply reaches us in several pieces, we can report "no receiver" or, worse, a receiver that is missing some of its addresses. The client should treat the reply as exactly the number of bytes the header announces. It should wait for all of them, ignore any bytes after the message, and give up within the reply deadline if the server never sends the rest. An absurdly large announced length should count as unusable straight away, not as something to wait for.

Today `PincodeChannel::readReply` returns incomplete only while fewer than four bytes have arrived. After that it parses the bytes in hand and logs the header as "data len=…". The existing unit test says so directly: a header that announces 1000 bytes with fewer behind it still parses. Another test checks that no truncated prefix of four bytes or more is ever incomplete. On the network side, the only split case covered is the header broken at byte 2. A reply cut after an address list entry can parse cleanly with fewer addresses, so the bug is silent rather than a parse error.

I want the header to decide where the message ends. Every prefix shorter than four bytes plus the announced length is incomplete, including prefixes that would already parse. Bytes past that length are not read. The logged "data len=" becomes the true payload size. Waiting on an announced length means a bogus header could keep the client waiting for data that never comes. So the channel needs an upper bound, `kMaxReplyLength`. A length at the cap is still incomplete while bytes are missing. Anything above it, up to 0xffffffff, becomes unableToFind right away with a "reply from server too long" log. In the lookup tests, a reply announcing 0x7fffffff with three bytes behind it joins the malformed replies, which must end as "no receiver" without waiting. A reply that stops three bytes short must fail at the reply deadline. I use a 0.4 s channel and check that at least 350 ms pass, the result is "connected, failed", and no receiver is recorded.

To cover splitting properly, the test server needs to cut a reply at several points with a pause between pieces, not at a single point. I keep `setReplySplit` as a thin wrapper so existing callers still work. I also turn off Nagle on its socket so the pieces really go out separately; that needs a look in `handle`.

The new lookup test builds a found reply with five addresses, a name and a version, so a cut message would still parse but lose addresses. It splits that reply at four places: after the header, inside the header, in the middle, and at every byte with a 3 ms pause. Each round must give "connected, found" and record exactly one receiver equal to the full expected object. I count receivers from the number already present before each round, because the recorder accumulates across rounds.